When Swap Comm Ports is used while the temperature-compensation window is open, a radio still in a test stays in it. A half-taken set of readings also carries on, so readings from the radio the port leads to next get averaged in. A swap should end the test on the old port and drop the partial readings, and nothing should act until the new port's parameters are read.

Today the RSSI sample dialogue base, which TempCompDialogue builds on, has no hook for a port swap. Once OK starts a reading set, sampleCount_ counts down from 4. A swap in the middle leaves that count where it is, so the next readings come from a different radio and are averaged with the old ones. Nothing sends "T0" to the radio that was tuned, and parametersTaken_ stays true, so OK would go on acting on parameters that belong to the old radio. Skip already resets the count and re-enables OK inline. I'll pull that into a shared DropReadingSet helper rather than duplicate it.

PortsSwapping then sends "T0" on the old primary port, but only if a tune record actually went out. For that I'll track testStarted_, set it where the point tune record is sent and clear it on Load. PortsSwapping also clears parametersTaken_ and drops the reading set. The form windows need to forward the swap to the dialogue. The test takes three readings, then swaps, and checks that the count is back to 4, OK is enabled, the level index is still 0, the last command is "T0", and a further OK does nothing.